The compiler's semi-naive form uses carrier tables, named "{member}_sn_t{step}", that hold no rows and exist only so column types settle and a member's delta is not taken for empty. Right now nothing can tell these relations apart by name. Once types are known, the accumulated and delta tables of a member should stop reading the carriers. So the compiler needs a dependable way to recognise a member's carriers and its "_sn_full" accumulator, and to build carrier and delta names.

Today this file knows only the "_sn_delta_RZero" suffix, through delta_parameter. Carrier, accumulator and delta names are not produced or parsed in one place anywhere in it. To drop carrier reads once types settle, callers have to answer two questions by name: is this relation a carrier of member M, and at which step? And which member accumulates into a given "_sn_full" relation? I want each naming scheme defined once, with builders and parsers side by side, so the two cannot drift apart.

carrier_step has to be strict. It accepts only a plain decimal step of 1 or more, with no leading zero and at most nine digits, so that std::stoll cannot overflow and "M_sn_t01" or "M_sn_tx" are rejected. It also needs the member passed in, because names such as "a_sn_t1" and "a_sn_t1_sn_t2" could otherwise be read in more than one way. accumulating_member rejects a bare "_sn_full" that has no member before it. The header declarations go with this. Tests should cover round-trips with carrier_name, the cases of zero, leading zeros, empty digits and ten digits, and a bare suffix.